The table and dBase fuzz harnesses each carry their own copy of the same scratch-folder code: make a unique temporary folder (preferring /dev/shm, otherwise the system temp directory), write the input bytes into files there, and delete the folder when the run ends. The copies already differ slightly, for example in the parameter type of the file writer, and will drift further as more harnesses are added. I want one shared way to get a throwaway folder and write input files into it. Each harness should keep its current folder name prefix and its current behaviour.

Right now `fuzzOpenTable` calls a local `freshFolder()`. It picks /dev/shm if that is a directory, otherwise `temp_directory_path()`. It then runs `mkdtemp` on an "errlog-fuzz-XXXXXX" pattern and throws `runtime_error` if that fails. A local `FolderRemover` calls `remove_all` on the folder with an error_code when it goes out of scope. The file writer is a local `writeFile` taking a `const std::vector<std::uint8_t>&`. The dBase harness holds almost the same code with the prefix "errlog-dbase-fuzz". Its `writeFile` takes a `std::span`. The copying is the whole problem. Nothing here is broken, but each new harness would add a third copy.

I plan to move all of this into a shared `fuzz_scratch.h`. It will hold a `ScratchFolder` class that takes the prefix, makes the folder in its constructor and removes it in its destructor, exposed through `path()`. Joining creation and cleanup in one RAII type is better than moving `freshFolder` and `FolderRemover` over as separate pieces, because then a caller cannot create a folder and forget the remover. The class should delete copy, as `FolderRemover` did, so the folder is never removed twice. The shared `writeFile` should take a span. That way the vector `part.bytes` here and the dBase subspans both bind to it with no changes at the call sites. The `<unistd.h>` include moves with `mkdtemp`. `<fstream>` stays here because `readFile` still uses it.

Each harness passes its old prefix, so the folder names stay as they were. Binding `folder` as `const auto&` to `scratch.path()` is fine, since `scratch` lives until the end of the function. A test should check three things. First, the folder exists while a harness runs and is gone afterwards, including when the engine throws partway through. Second, two scratch folders made back to back get different paths. Third, a failed write still raises `runtime_error`.